Writing the batch's workbook output is slow on large tables. It goes row by row through the spreadsheet library's constant-memory mode on a single core. Saving should use all cores and should still keep every guarantee: the file appears only when complete, and a failure leaves an existing file untouched. Tests also need a way to check a workbook's bytes without writing a file.

Today WriteWorkbookOutput drives libxlsxwriter in constant-memory mode. It writes row by row on one thread under a temporary name beside the target, then renames it. It also has its own mapping of lxw_error codes to Czech messages and a progress callback every kProgressRows rows. I want to drop libxlsxwriter and build the package from our own XML and zip pieces. The rows get generated and compressed in parallel chunks and are then streamed to the file through the same save path every other output uses. That also removes the library's temp-directory handling. It is the reason the fork/signal/rlimit tests for cut-short saves existed, so those tests can go. Because the library's LXW_ROW_MAX no longer exists, the static_assert on kWorkbookMaxRows goes away as well.

I'll expose the bytes in memory so that tests can compare the parts directly. The helpers for wrapped-line height probably move into the workbook XML code. The tests should check that row heights and layout stay unchanged and that the rows written to the file match the in-memory bytes. Test setup can share a helper that loads, validates and runs a batch file.